The compose tests are built around a font called "Lumen Mono", which gives them simple metrics: a 600/1000 em advance, a 7.5 ascent and a 10-point line. The tests need to run on Liberation Mono instead. Every expected baseline and height must then follow from that font's real metrics, so the tests stay correct and readable.

The story-frames test opens a story through a frame and checks which frame and baseline each index reports. Its rows hard-code a baseline of 7.5, which was Lumen Mono's 10 pt ascent. Its header comment also names that font. The shared fixture now sets stories in Liberation Mono Regular. It exposes kCell, kAscent and kDescent, each derived from 1229, 1705 and 615 over 2048 at 10 pt. So the ascent here is about 8.33 and no longer 7.5.

I could type 8.3251953125 into the rows, but writing compose_test::kAscent ties the expectation to the single source of the metric, the way the StoryQueries test already does. The overset row stays at std::nullopt, because text past the last frame has no baseline. The -1 row, which stands for the range start, still expects frame 1. I update the comment to name Liberation Mono. The frames stay at 60 and 66 points wide, and their line breaks presumably still hold.